Two problems come from how empty text in number fields is handled today. First, any number field of a table is always wrapped so that '' reads as missing. For an indexed field this stops SQLite from walking the index in order, so sorted reads slow down even when the field holds no empty text at all. Second, a computed column of a query has no declared type, so it is never treated this way. An empty text in a value or weight column from a query is then summed or compared instead of being read as missing. Sorts on indexed fields should stay fast, and values and weights from queries should read '' as missing.

Today `ValueSql` probes the source once per run with a `WHERE 1=0` recordset. It keeps the names of fields that have a number type and a non-empty `SourceTable`, and returns `NULLIF(expr, '')` for any of them. That guard is unconditional. When a group field that leads an index is sorted, SQLite sees an expression rather than the column and has to sort on its own. A computed query column has an empty `SourceTable`, so it is skipped entirely. A '' in it therefore reaches `Sum` and the comparisons as a value.

I will store a small record per number field instead of a bare name. It holds whether the field is computed, whether it is the first field of an index on its source table, and a cached tri-state answer to "does it hold ''". For an indexed field, one `TOP 1` lookup for '' is cheap, and when the answer is no the plain bracketed name is enough. A field without an index is taken as holding '', because asking would read every record. Computed columns cannot go through `ValueSql`, since a group field may legitimately be text, and turning '' into Null there would merge real groups. So I am adding a separate `NumberSql` for fields read as numbers.

Every caller that reads a value or weight moves to `NumberSql`: the crosstab aggregates and the chi-square weight filter and sum. In `Quarn_InitDataTable`, group keys stay with `ValueSql` and the value field, past `intSortFields`, uses `NumberSql`. That means `SortedDataSql`'s sort-key callback needs the field's position. Tests should check three things. An empty text in a query's computed value column must count as missing. A text in a number column must still be reported with its field, including a heading line imported as a record. A direct SQLite write, needed for values the program's own SQL cannot store such as a BLOB, should exercise those edges.